In the opening-balance input dialog, nothing tells the user which fields the save requires. They only find out when the save refuses an empty field. Each required field should say so ahead of time, with a hint and a tooltip that match the save's own refusal text. That way users are not surprised.

Right now `OpeningBalanceStore::checkInput` holds the four required fields inline. They are the bill code, the unit, the handler and the amount, and each has its own refusal message. The dialog has no way to reach that knowledge, so its edits carry no hint at all. If I copied the messages into the dialog, the two copies would drift apart. Instead I'll move them into one ordered table of object names and messages. `checkInput` will walk that table against its values, with an assert that the counts match. A lookup by object name gives the dialog each rule.

The dialog will set every edit's tooltip from the rule, including `edtNote`, which gets an empty one. It will add the shared required placeholder only where a rule exists. The test should pin the unit's tooltip and its "必填" placeholder, plus the money field's tooltip. It should also check that the refusal order and texts stay the same.